The inversion controls read and write the line's data, the inversion settings and the "inversion running" flag as loose members of the main window. Because this state lives on the window, nothing else can see it or learn when it changes. One example is another pane, or a future second window, that needs to know that a run has started or stopped. The inversion controls should work against the line's shared document instead. Starting or stopping a run should be announced, so that listeners can follow it. Behaviour for the user should stay as it is.

Today every access in InversionControls goes straight to members of TForm1. The setup dialog is built with window_.Inversion. AddMenuItems binds a reference to window_.Inversion. Inverseprocedure1Click reads the ReImMode setting and window_.Line.TimeDomain to decide which menu items are visible. The data checks test window_.Line.Soundings.empty(). runPseudo2D hands window_.Line and window_.Inversion to RunPseudo2DOnSection. setRunning toggles window_.InversionRunning. A flag that only the window owns can be polled but not observed, and that is the real gap. The document now holds Line, Inversion, InversionRunning and the other line state, and it reports changes as LineChange bits.

So I route every one of those accesses through window_.Document(). Keeping forwarding members on TForm1 would be less churn, but it would leave two ways to reach the same state. It would also hide which code mutates the document, which is exactly what the change notifications depend on. The tests switch to form->Document().Inversion and form->Document().Line as well, so there is no window-level alias left to keep alive.

Only setRunning gains new behaviour. After it sets Document().InversionRunning it calls Document().Changed(RunChanged). The notification must fire both when the run starts and when it stops, because setRunning handles both directions. It must also come after the flag is written, so a listener reads the new value. It should fire before the File menu is toggled, though order there probably matters little. I do not raise SettingsChanged from the setup dialog or from the menu switches here. Those edits go through InversionSettings references, and whether they should notify needs its own look. The RunChanged bit exists specifically for start and end.

There are a few edge cases. The reference s in AddMenuItems and the one passed to TSetupForm now point into the document, which lives as long as the window owns it. That is safe only if Document() returns a stable object rather than one that is replaced when a file is opened. The document deletes its copy operations, which suggests it is stable, but the open path still needs a look. The same holds for the lambdas that capture this and later read the settings. The run paths also still go through window_.Progress(), window_.Boundaries and window_.PlotCalculatedData(), which stay on the window.

The tests switch to form->Document() for Inversion, Line, PlottedQuantity and InversionRunning. The existing run tests should pin down that InversionRunning is false again after a normal run and after a run stopped at once. A worthwhile addition is a test that registers a listener on the document. It would check that RunChanged arrives twice for one run, once with the flag true and once with it false. The menu-visibility cases for time and frequency domain need to keep passing unchanged once they are set through the document.